Every call to MarketFixture::whole(seed) rebuilds the whole market from scratch: the real securities, the generated shares and all their day data. Tests and servers that ask for the same seed again pay that cost each time. Repeated calls for a seed should be cheap. Each returned market should still keep its own independent day-record state.

Today whole() does all the construction inline each time it is called. It builds realSecurities(), appends generatedShares() for the seed, and then builds the listing and the per-security days. The result is deterministic for a seed, and the listing_ and days_ members are already shared_ptr to const. So a copy of a finished fixture can share them cheaply. The one mutable piece is records_, the DayRecords cache. If copies shared it, each copy's day state would leak into the others.

I'll move the construction into a private static makeWhole(seed). whole() then keeps a function-static map from seed to the finished fixture, guarded by a mutex so concurrent first calls are safe. It copies the stored fixture and gives the copy a fresh DayRecords. Holding the lock across makeWhole means a second thread waits rather than building the same market twice. The cache lives for the whole process, which is fine for the few seeds used.

A test should check that two whole(seed) results share the same listing but have distinct records objects. It should also check that the quotes still match a freshly made market.